The lake section of the evapotranspiration setup accepts an open-water albedo outside 0..1, and NaN gets through as well. It also says nothing when the open-water roughness length is implausibly large. Bad values should stop the run with a clear control-file error, and suspicious values should produce a warning.

In InitLakes I already refuse a z0OpenWater that is not greater than 0 m. I close the control file and throw 10. Albedo_OpenWater, though, is read without any check. A value like 1.5 or -0.2 would flow straight into the energy balance. NaN would slip past any plain less-than test. The sibling files now share the value_checks helpers, so I use RequireWithin for the albedo range and WarnIf for a roughness above 0.1 m. The warning text compares it to about 0.001 m for open water. I write the albedo condition as a negated inclusive range so that NaN fails it. I close the control file before raising the error, the same way the z0 branch does, and keep the code 10.

The tests should check three things. An albedo outside 0..1, and a NaN albedo, stop the build with code 10. A z0 of, say, 0.5 still builds but logs the warning under the lake section header. Values at the boundaries 0 and 1 are still accepted.